When the monkey test runs under the offscreen Qt platform, every document it hands over prints the warning "This plugin does not support raise()". These warnings bury the storm's own output, including the seed line needed to replay a run. Silence only that one warning and leave all other messages untouched.

The monkey test seeds its generator and the Rules random source in its setup slot, then logs the seed with qInfo so a failing run can be replayed through BRIXOLAN_MONKEY_SEED. Whenever a document is handed over, the code probably calls raise() on a window. The offscreen plugin cannot do that, so Qt warns each time and the log fills with identical lines. Disabling qWarning globally or changing the document code to skip raise() would be too broad or would change production behaviour.

So I install a message handler in that same setup slot, before the seed is logged, and keep the previous handler in a global. The new handler drops a message only if it is a QtWarningMsg and its text exactly equals the plugin's raise() string. Everything else goes to the previous handler, so test failures and other warnings still appear. A check should confirm that the seed line and any other warning still come through.